A single very long line makes the line reader keep growing its buffer, so a file with no line breaks, or one huge line, can take memory without any limit. The reader should accept a ceiling on buffer size. A line that fits should still be read normally. A line that does not fit should end reading as a failure, and callers need to be able to tell that case apart from an ordinary read error. Separately, the parameterized line-splitting tests show up only as numbered cases, which makes a failure hard to trace back to its input.

The line-splitting tests run two instantiations of LineSplitTest, the short cases and LongLines, with no name generator. Google Test therefore numbers the cases, and a failure report gives no hint which input broke. The inputs can't serve as names directly because they hold carriage returns, NUL bytes, lone high bytes and runs of hundreds of repeated letters, and test names must be plain identifiers. I'll pass a generator that turns the input into a name through a shared helper, testutil::CaseName, in tests/support/case_name.h. The newly written test files give each case an explicit name field instead. Doing that here would mean editing every SplitCase literal, and deriving the name from the input keeps the lists as they are. I still need to confirm that the helper gives unique, valid names for these inputs, since duplicates would stop the suite from registering.

The larger need is the bound. When a line is longer than the buffer, the reader grows the buffer, and nothing stops that growth. The constructor will take a third argument for the ceiling, so LineReader(source, 16, 64) means a 16-byte starting buffer that may grow to 64 bytes and no further. I could truncate the long line, or skip it and carry on, but truncation quietly hands back corrupted data. Skipping is only safe if the reader can find the next line break without holding the line, and a failed read would still look like a good one. Ending the data as a failure is the honest result. The reader also needs a way to report that the failure came from the bound, separate from its general failed state.

The edge that matters is exactly where the bound falls. The cases I want are a 20-byte line and a 63-byte line that both fit, a 64-byte line that fills the bound and fails, and a 100000-byte line far past it. Read that way, the line break has to fit inside the bound too: 63 bytes plus the newline fits in 64, while 64 bytes leaves no room. Lines read before the oversized one must still come out, so "ab" is returned. After the failure nothing more should come out, so "cd" is not returned. The source gets a chunk size of 7 so the long line arrives across many short reads and growth is tested step by step, not in one refill.

To prove the buffer really stayed inside the bound, and did not just report failure after growing, I'll check the source's maxCapacity and require it to be at most 64. That is probably the largest space the reader ever offered the source in one read, and I should confirm that meaning in memory_streams.h. The tests also lean on ReadAllWithoutAtEnd, which I should check exists and drains the reader without asserting a clean end.

The last test makes the source fail on its first read. That covers the other side: the reader must report failed(), but the too-long flag must stay false. Otherwise callers would describe an I/O error as an oversized line.